When a command is sent to the robot console while the reader thread is still waiting for an earlier reply's ">" prompt, the new reader stops at the first prompt it sees. That prompt belongs to the earlier reply. The newer reply is left unread, and the console view falls out of step with the robot. The console should keep reading until every reply due has ended with its prompt, and it should show that final prompt on screen. A capture, which reads the socket itself, should still be able to take over cleanly.

Right now ConsoleReaderThread copies bytes into the buffer and stops at the first '>'. StartReader first stops any earlier reader, and that reader's unread bytes stay in the socket. So when commands are sent quickly one after another, the new reader only reads as far as the oldest reply's prompt. Every later reply sits in the socket until something else reads it. The reader also calls the line-end callback only after a CR, and the prompt has no CR after it, so the prompt is never shown.

I'll keep an atomic count of prompts still due. StartReader adds one. The reader counts down on each '>' and stops only when the count reaches zero, then calls lineEnded_ so the prompt appears. A stopped reader leaves its count in place, so the next reader inherits the prompts it did not see. I could have made StartReader join the old reader and then read on itself, but that means blocking on the GUI thread. A counter keeps the existing one-reader rule and never waits for a prompt on the GUI thread. The count goes back to zero on connect and on disconnect. It also needs a new entry point, takeReplies, which stops the reader and clears the count. capturePose uses it because its header scan already skips leftover replies. uploadPose still uses only stopReader.

For tests: the greeting should now give two line ends, its CR and its prompt. A test should check that two commands sent before the greeting's prompt arrives are all read, up to the last prompt. The stopped-reader test should also send a command before restarting the reader, so that its reply gets counted.